When a radio read's request for block 0 gets its block number corrupted on the line, the radio answers with another block's bytes. Those bytes pass the per-block check, and the read takes them as block 0's directory, which then decides which blocks get read next. The read can finish with an image built on the wrong directory. The read should never accept block 0 unless it is really block 0. If that cannot be established, it should fail and offer a retry the same way it does for other faulty blocks.

Today readBlocks fills the image with 0xFF, reads block 0 through readBlockChecked, and uses image.directory() at once to plan the rest. Other blocks are protected against a changed request number by confirmRepeatedBlocks at the end, but block 0 is trusted right away. If the request for block 0 is misread as block 1, the reply is a well-formed block. Its bytes become the directory, and everything planned from it follows the wrong layout. Checking block 0 only at the end is not enough, because by then the wrong plan has already been read.

Block 0 is special because it holds the identity the radio sends during the handshake, at layout::kIdentity. I will pass that identity into readBlocks from readDataFromRadio. If the bytes stored at that offset match, the block is almost certainly block 0 and needs no extra round trip. If they do not match, I fall back to confirmBlock on block 0 before using the directory. That way the extra read happens only when something looks wrong. Confirming block 0 every time would also work, but it costs one more block request on every read.

There is a second path. Block 0 may also be read again later, for example as part of the repeated-block confirmation, and land other bytes in the image. So I capture the directory before planning, and at the end I require image.directory() to still equal it. If it differs, the result is Failed, and the existing retry prompt in readDataFromRadio applies.

The line-fault test should add a case where hitRequestNumberBlock hits block 0. It should pin down that the read never completes with another block's directory.